In the settings-migration test, the "newer keys" row spells out the same four-entry key list (FitToBox, BoxWidth, BoxHeight, Transparent) twice, once as input and once as expected output. It is hard to read and easy to let drift. It should read as cleanly as the "previous version's keys" row does.

The data function builds rows from an input Texts and an expected Texts. The "a previous version's keys" case already names its map once as `old` and passes it as both arguments, so it clearly states that those keys pass through unchanged. The "newer keys" case writes its four pairs out inline twice and wraps across two lines. A reader has to compare them by eye to see they are identical. If someone edits one copy, for example changing BoxWidth, the row would quietly test something different from what its name says.

I'll follow the existing pattern. I'll declare a const Texts named `newer` next to `old` and call row("newer keys", newer, newer). The values stay exactly the same, 1072 by 1448 with FitToBox and Transparent set to "1", so what the test checks does not change. It still pins down that these keys survive migration untouched. The other rows (typed resolution, depth past the list) are short and have different inputs and outputs, so they stay inline. Nothing outside this test needs to change.